In a shared place beside the launcher's files, landing a newly unpacked engine copy can take the new copy's executable for the earlier copy's, so the wrong entries are moved out. The earlier copy's executable should be identified reliably, whatever the search reaches.

Today `finish_unpacking` works out the earlier copy's holder by running the product's search over `place.folder` at landing time. By then the staging folder already exists, probably somewhere the search can reach. A recursive search, such as Pennaro's `find_ollama_recursive(folder, 4)`, can then return the executable inside staging, and `landing_moves` gets a wrong `earlier_holder`. The cure is to look before the staging folder exists. So `begin_unpacking` takes the search, notes the earlier holder only for a shared place (not `own_folder()`), and returns it together with the staging path in an `Unpacking`. `finish_unpacking` then takes that instead of a bare path. It still searches staging itself for the new holder.

In this Tallyra runtime path the place is `own_folder_place`, so no earlier holder is needed. I leave the search at its empty default and adapt only to the new types. I bind `staging` to `unpacking->staging` for tar, settling and abandoning, and hand the whole `unpacking.value()` to `finish_unpacking`. Tests should cover a shared place where the search could reach staging, check that the earlier holder is recorded correctly, and confirm that Tallyra's two-rename replacement is unchanged.